Realigning a container that holds thousands of child controls is slow even when none of those children is aligned or anchored to anything but the top-left corner. Every realign still walks every child, sorts it into a group and runs the positioning code, although such children never move. Forms that are built with very many plain, unaligned controls pay this cost on every insert, removal and resize. Realigning should cost next to nothing when no child can be moved by it, and should skip the children that cannot move. The layout result must not change.

Today TWinControl::AlignControls adjusts the client rect and then makes one pass over all children. Each child is put into a group by its alignment, and only aligned children that do not take part are left out. Every alNone child lands in the alNone group. Then every group is walked and position is called on each entry. For an alNone child, anchorPosition returns at once when originalParentSize_ has a zero side. Even so, the loop touches each child twice and prefetches its whole layout block with PrefetchLayout: class, name, bounds and constraints. In a container of thousands of plain controls that is pure overhead.

A control can only be moved by a realign of its parent if it is aligned or anchored to something other than DefaultAnchors. TControl can report that as MovedByRealign. I want the parent to know cheaply whether any child qualifies, so I will keep a counter, movedByRealign_, on TWinControl. InsertControl adds the child's contribution and RemoveControl takes it away. SetAlign and SetAnchors each record the old value and add the difference when a parent is set. SetAlign calls SetAnchors, but each setter only accounts for its own field changing, through the before/after difference, so nothing is counted twice. When the counter is zero, AlignControls returns before it does any work. I considered scanning the children for a flag instead, but that is the same linear walk I am trying to avoid.

When the counter is not zero, the pass still has to visit every child. Then I leave an alNone child out unless it both moves on realign and is anchored in the anchorPosition sense, meaning both sides of originalParentSize_ are non-zero. I turn that test into a shared lambda so the filter and anchorPosition agree. The control that asked for the realign still leads its group as before. The early return also skips AdjustClientRect on the rect the caller passes in. That probably does not matter for callers when nothing moves, but it still needs a look.

Because fewer fields are read per child now, the prefetch in these loops switches to PrefetchBounds. That only fetches the block with the limits, bounds, parent, alignment, anchors and resize events, which the control header now lays out contiguously. PrefetchLayout builds on it. The other prefetching callers, such as the labelled layout code, are adjusted alongside.

Tests should pin several things. First, the counter returns to zero after a child is aligned and then reset, or anchored and then reset, and it follows insert and remove, including removing an aligned child. Second, a container whose children all use default anchors and alNone keeps every child's bounds across a resize. Third, an anchored child, for example one anchored right and bottom, still keeps its distances when the parent resizes. Finally, aligned children still tile in the same order as before.